Sweeps that reset the simulated flash between runs are too costly. Each reset rewrites the whole shared flash mapping, even though a run touches only a few sectors. Each run also allocates a fresh full copy to snapshot the flash, and there is no cheap way to check whether the flash already matches a saved image. Resets should leave untouched pages alone and snapshots should reuse storage.

Today `FlashModel::restore` copies `bytes`, up to the flash size, over `map_` with one memcpy, fills any tail with 0xFF, and clears the journal and the activation and write logs. Since `map_` is a shared mapping, that memcpy dirties every page even when only a few sectors differ. I'll walk the range in sector-sized steps, falling back to 4096 when `sector_` is zero, and copy a step only when memcmp finds a difference. The last step is clamped to `n - at`. The 0xFF tail fill and the log clearing stay as they are. An mmap-level trick or tracking dirty sectors from writes would be more invasive. Comparing is cheap and keeps the same result.

I'm also adding a `snapshot` overload that fills a caller's vector with assign, so its capacity is reused. And `holds` checks size and contents under the lock without making a copy. The header comments need updating to match. Tests should check that restore still yields identical bytes, including a short input with its 0xFF tail, and that `holds` is false for a length mismatch.